The image view behaves badly in two ways. Scrolling is tied to the image's size instead of the screen. An arrow key moves a hundredth of the extent and a page key a tenth, so at high zoom one key press jumps far across the picture, and page keys do not move by a screenful. Reduced views (1/2, 1/4, fit) look wrong too. Fine one-pixel lines and dithering break up into dots instead of settling into the grey they average to. I want every key, page and wheel step to be a fixed screen distance at any zoom, and each reduced view pixel to show the average of the image pixels under it.

Today `SetScrollSize` sets the single step to a hundredth of the extent and the page step to a tenth, and the constructor puts in fixed 10/100 steps for the time before an image. Neither is recomputed when the viewport changes. Because the extent grows with zoom, an arrow key at a high zoom moves a large number of screen pixels, and a page step has nothing to do with what is visible. I will move the step setting into `UpdateScrollRanges`, which already runs for both extent and viewport changes. There the single step becomes a fixed `ScrollStep` of screen pixels, and the page step becomes the visible length less one step, so each page overlaps the last slightly. The page step never drops below `ScrollStep`, which matters for a tiny viewport. The constructor's fixed steps then go away, since `SetScrollSize` already calls `UpdateScrollRanges`.

Reduced painting has two faults. `PaintShrunk` hands the scaling to `QPainter` with `SmoothPixmapTransform`, and that interpolates between samples rather than averaging areas, so a one-pixel line lands on a sample or falls between them and shows as dots. It also takes only an integer `shrink`. `paintEvent` sends every `shrink > 1` there and ignores `zoom`, which probably means a fit reduction like zoom/shrink is not honoured. The test should become `shrink > zoom`, and `PaintShrunk` should work in image pixels per document pixel: `factor = shrink / zoom`.

For real area averages I will use a chain of halved copies made by area averaging. I will pick the coarsest one whose level, a power of two, does not exceed `factor`. When `zoom * level == shrink` exactly, the copy is drawn one to one and needs no filtering. Between levels, I scale only the covered part of that copy with `QImage::scaled` in smooth mode, because that function averages areas when it reduces where the painter interpolates. Scaling the whole image on every paint would make a paint cost depend on the image size rather than the view size. When `factor` is 1 or less, or no matching copies exist, the old sampled path stays, now also using `factor`.

The copies are matched to their image by `cacheKey`. A caller can make them off the UI thread and pass them to `SetBitmap` or `SetAlternate`. If not, `paintEvent` makes them the first time the image is shown reduced and keeps them. A `bad_alloc` leaves them empty, and the image is then drawn sampled. `SetAlternate` keeps the existing copies when the same picture is shown again without new ones, for example a difference map shown anew. The highlight and the weight map get no copies and use the fallback. The header needs the new parameters with defaults, the two copy members and an accessor for the bitmap's copies.

There are some edge cases. I guard `zoom < 1`. I map the document area to copy coordinates through `QRectF::toAlignedRect` and intersect it with the copy's rect, returning early when that is empty. The scaled target size is kept at least 1 in each direction. The exactness check multiplies in `long` so it cannot overflow.

The tests should pin down the following. At zoom 1 and 32, the single step equals `ScrollStep` and the page step equals the viewport size less a step. Down and PageDown move by exactly those amounts. One wheel notch moves the view, but by no more than three steps, which assumes the usual three lines per notch. For the reduction, a chart of one-pixel lines painted at 1/2, 1/4 and 1/8 with its copies should match the block average of the source pixels within 1 per pixel.